In the field menu, one key press can act twice. A held decide press answers a window and then acts again on the next window as soon as it opens, before the player has seen it. A menu window that has just appeared should ignore keys until it is actually on screen. Talking or searching should also close the menu, so it does not stay frozen on screen during the script.

Right now AggregateCommand::Draw draws the active slot's window every frame, but nothing records when that window first appeared. FieldCommands::runActCmd calls the handler as soon as setActCmd switches slots. So a press read in the same key update acts on a window the player never saw, and a held key keeps counting as pressed. I will have the kit layer count keyboard reads with keyReadCount and let spent keys read as up until they are released. Then AggregateCommand can note the read count when the current slot's window is first drawn. setActCmd clears that mark.

isActNewThisUpdate is true only if the window has been drawn and the count still matches. A set driven without frames, whose window is never drawn, is therefore never blocked. I am not using a frame counter because the key update is what matters. Talk and search now call closeForScript before returning kTalk or kSearch. Tests should cover these cases: a new window ignores a press in its first update, it takes a press in the next update, and an undrawn window is never blocked.